The same `Reader` helper, which reads a bitmap's pixels whatever its canvas's clip and origin, is copied into several test files, and one of them also carries a `CountColor` helper. The copies can drift apart. I want one shared definition that every graphics test uses.

This scale test file defines its own `Reader` in an anonymous namespace. It holds a `TCanvas`, points it at the bitmap canvas's surface, and returns `Pixels(x, y)` so that reads ignore clip and origin. The kartex test support header has an identical copy, plus a `CountColor` built on top of it. Keeping the duplicates means that a fix to one copy, such as a change to surface handling, can silently miss the others.

I am moving the helpers into a shared header, `tests/platform/graphics_helpers.h`, under a `testing_graphics` namespace. Each file then pulls them in with using-declarations, so the existing call sites stay as they are. I prefer that to renaming every use or leaving one copy in place for the others to include. Here `inkIn` still calls `Reader` unchanged. The shared `Reader` must keep exactly the same behaviour. Other test files that may hold their own copy still need a check. The existing pixel tests are the pin: they should pass unchanged.